The agent list writes confusing entries to the event log. Its file-error events reuse the ID whose text reads "Error opening file %1 : %2", but they fill in a bare error number first and the path second. The viewer therefore shows the number where the file belongs and never a readable reason. The same ID also appears for a failed store, which is a write. The event IDs, category and view bits are copied separately into each source file, and they already disagree: category 23 is used with view bit 0x80 in one file and 1 in another. Every agent-list event should read correctly and come from one shared definition.

Today this file keeps its own trace bit, 0x10000, and its own event category, 23, with view bit 0x80 and four event IDs. `ReportListError` passes whatever strings the caller hands it straight to `platform::ReportEvent`. The refresh thread's file copies the same category but uses view bit 1. The admin agent and the transaction log each copy 0xC0000065 and their own categories as well. Nothing ties a report's arguments to the text of the event it raises, and that is how the agent list went wrong.

The transaction log's comment gives the text of 0xC0000065 as "Error opening file %1 : %2". That writer passes the file name and then `CFileException::Reason()`. `ReadFromDisk` and `StoreOnDisk` pass `std::to_string` of the error code first and the path second. The inserts come out reversed, and the reason is a raw number. The store failure is a write and still reports under the opening text. Both the unreadable-list and upstream-status events also carry numbers: an entry count, a Content-Length, an HTTP status. Their texts probably do not expect those numbers in that form.

I could fix the argument order here and keep the local constants, but the duplicated IDs and mismatched view bits would remain. Instead I want every event to live in one shared catalogue, where each entry fixes the category, ID, type, view bit and the arguments its text takes. Callers name an entry and supply only those arguments. Trace bits move into one shared set for the same reason. In this file I keep a small helper templated on the catalogue entry that builds the path and then the `CFileException` reason, "the file first and then what went wrong". Reads and stores then get separate entries, so a failed store no longer uses the opening text.

The numeric details do not vanish. The unreadable-list and not-fetched entries take no arguments. The HTTP status and the Content-Length move into trace lines under the agent-list bit before the bare event. In `Refresh` the existing trace already prints the entry count, so the event raised when `count > kMaxEntries` no longer needs it. The replace failure keeps its two paths, the temporary file and then `m_FilePath`. The helper relies on `CFileException` producing a sensible reason for `kErrorInvalidData` and `kErrorReadFault` as well as for `GetLastError()` codes, and that still needs a check. The template parameter is a reference to an entry, so the catalogue entries must have static storage. The catalogue probably rejects a call whose argument count does not match the entry at compile time, but I should confirm that.

Other files have to move in step. The refresh thread's `ReportOutcome` uses catalogue entries for loaded and not loaded, and its traces use the shared agent-list bit. The admin agent reports the dump-file failure through the catalogue, with path then reason. The transaction log's open and write failures do the same, and their trace bits map onto shared names. Those mappings, such as the old 0x2000 and 0x80 bits, deserve a look to confirm that the logging switches still select the same output as before. Nothing should still include the old event-log header directly.

A test should pin down the order and content of the inserts. A failed read should produce the path first and a reason text second, with no bare number. A failed store should report the temporary path under its own entry. The replace failure should pass the temporary path and then the list path. An over-long list should raise the unreadable event, and the count should appear only in the trace. A non-200 status should put the status in the trace and raise the not-fetched event.